On Linux, when a directory sits where the game expects a file (for example a leftover folder named like a save or temp file), the file helpers treat it as present. The existence check says yes, opening it as text or binary succeeds, and then it reads as empty. Callers should instead see such a path as missing and take their normal "no file" path.

Right now `exists`, `openText` and `openBinaryRead` in the `fs` namespace all just construct or open a std::ifstream on `nativePath(path)` and trust `is_open()`. On Linux an ifstream opens a directory without complaint, so a folder named `data/village.tmp` counts as an existing file. Reading it then yields nothing, and callers that parse the result get empty or broken data instead of falling back. I could try to detect this after opening, by checking for a read error or an empty buffer, but an empty regular file is legitimate and read-error behaviour on directories is platform-dependent. A `stat` call with `S_ISREG` before opening is explicit. I'll put it in a small file-local helper and call it in all three read paths. `stat` follows symlinks, so a link to a real file still passes. I'm leaving `openBinaryWrite` alone because writing onto a directory already fails on its own.

The test should create a real directory at a game path and assert that `exists`, `openText` and `openBinaryRead` all return false. It should use the backslash form so the check runs against the translated native name. A second test should confirm that ordinary files still work: backslash paths resolve, CRLF text reads the same as LF, and `removeFile` followed by `exists` returns false.